The message shown when setup refuses an unsupported Windows (text 20012, filled with the product name and the Windows name) is built inline in CheckEnvironment, so nothing tests it. I want that wording covered, both for a named old Windows and for the generic case.

CheckEnvironment classifies the loaded Windows version. When the check fails and setup is not silent, it turns verdict.windowsName into UTF-16, falling back to an empty string when the name is null. It fills text 20012 through formatProductText with "Velmora" and that name, and shows the result only when it is non-null. Because all of this sits next to showError, no test can check the final sentence. I will move the text building into a plain function next to classifyEnvironment that returns a u16string, empty when the language lacks text 20012. CheckEnvironment then shows the text only when it is non-empty, so its behaviour stays the same.

A test should select English and run facts through classifyWindowsVersion, classifyEnvironment and the new function. It should check the exact sentence for Windows 2000 (5.0, build 2195). It should also check 10.1, which takes the generic name "This Windows version", so the capitalised phrase in mid-sentence is pinned exactly as it renders.